Today the only way to change the session's company from the main window is the company label on the side panel; the "Configurações" menu offers no way to do it. Users who look for it in the menu do not find it. The menu should open with a "Trocar Empresa" entry, placed before "Usuários", that asks for the company exactly as the side panel's label does. The rest of the menu and its order should stay as they are.

The "Configurações" module menu lists "Usuários", "Usuários/Gerenciador de Células", "Configurações", "Backup Banco Dados", "Dominios" and "Sair". The action catalogue has 500 rows, 10 of them of kind Especial. DmTest's ActionsOnlyForRegisteredScreens allows only ACTSAI and actOsWeb to be Especial actions with no screen behind them. Switching company already exists, but only through the side panel's label, so there is nothing for the menu to point at.

I will add one catalogue action, actTrocarEmpresa, of kind Especial, and place it first in the "Configurações" menu. It runs the same company prompt the label uses. I am not making it a Formulario action, because there is no screen to register. A new form that only forwards to the prompt would duplicate the label's logic. The Especial kind already covers "Sair" and "O.S. Web" in the same way. The catalogue then has 501 rows and 11 Especial actions, and DmTest's exception list gains actTrocarEmpresa with an updated comment. The Formulario, Vazia, Modulo and Grupo counts do not change.

The startup test must pin down the new menu order with "Trocar Empresa" first. It finds that entry among the module menu's actions, triggers it and processes events. It then checks that the company dialog has now been shown twice, once at login and once here. It also checks that IdEmpresa is still 1, which probably reflects the company the fixture's dialog hands back; I still need to confirm that. Re-choosing the company may rebuild or reset the main window's state. So the test triggers "Configurações" again before the remaining checks on visible buttons, so those checks run against the module they expect.